Today the JPEG comparison tests quietly skip when djpeg or cjpeg is missing. A machine without libjpeg-turbo-progs therefore reports a green run even though the decoder and encoder were never checked against the reference tools. These tools are meant to be part of the standard test environment, and tools/setup-deps.sh installs them. A missing tool should fail the run loudly, with a message that names the package and says where to get it. It should not be mistaken for a pass.

Three tests depend on the libjpeg-turbo command-line tools: the parameterised JpegCorpusDecode.SamePixelsAsDjpeg and the two JpegSave byte-equality tests against cjpeg. Each one opens by calling HaveTool and, if the tool is absent, calls GTEST_SKIP with a note about libjpeg-turbo-progs. A skip does not fail the run, so a CI image or a fresh developer machine that lacks the package ends up with no cross-check at all. Those tests are the only thing that pins our pixels and bytes to the reference implementation.

I want the precondition to be a hard requirement. Replacing each skip with ASSERT_TRUE(HaveTool(...)) makes the test fail and stop at that point, before it creates a temp dir or writes any PPM. I'll also point the message at tools/setup-deps.sh so the fix is obvious. I considered checking once in a global environment setup. That is probably overkill here, and a per-test assertion keeps each test self-describing. The decode test is parameterised, so every DecodeSetting instance fails on its own when djpeg is missing. That is noisy, but it is accurate.

The thumbnail browser's trash test follows the same policy. It currently stats the folder and the home directory and skips when they sit on different devices. I'll drop that guard and let it run unconditionally, which also removes its QDir and sys/stat.h includes. The ThumbnailCache include in that file now comes from library/ instead of document/. Nothing new needs testing: the existing comparisons stay exactly as they are, and only their preconditions change.